The blob tool can show, check, export and import key blobs, but it cannot make a new key. Users want a generate command. It takes a key kind and writes a new private blob and its public blob to files. It never overwrites existing files unless they pass --force, it refuses weak RSA sizes without --force, and it can print JSON.

The command-line header knows only Help, Version, Show, Check, Export and Import, so a "generate" word is rejected as an unknown command. I add a Generate command and give it state in BlobCommandLine. There is a publicOut path for the public blob; when it is empty the tool uses --out plus ".pub". There is one force flag that serves two purposes: replacing existing files and allowing an RSA key below the weak threshold. Rather than add a separate kind field, I reuse files to hold the single KIND positional. json now also applies to generate, and --blob full is accepted there. The parser's other --blob values stay import-only, and the error message lists only "full" for generate.

Edge cases: no kind or more than one kind, a missing --out or "-" as the output (generate writes files, not stdout), and an empty --public-out. Also a --public-out that is not in the folder of --out, so the pair can be replaced together. An existing file, even a dangling link, blocks generation without --force. Tests should pin these errors and exit statuses.